The UI tests check storage-level effects that belong to the core tests. After a refused permission save, the dialog test drops the refusing trigger, saves again and counts rows. The import tests byte-compare live data files. Each effect should be pinned once, in its core test, so UI tests stay about dialogs and messages.

In the permission dialog test, after the refused save I assert the error message, its vbExclamation icon, the unchanged grid and the still-visible dialog with its marks. Then the test goes further. It runs "drop trigger refuse", clicks cmdOK again, and checks that the dialog is accepted and that MSFlexGrid2 has marked.size() + 3 rows. That tail is about what reaches the database, and tst_core_permissions::grant_refusedStatementWritesNothing is meant to cover it. Keeping a copy here ties a dialog test to trigger SQL and to a row-count formula, and it duplicates the core assertion.

I'll end the test at the marks check. I'll also add a comment that points to the core test, so readers know where the no-write guarantee is pinned. I'm keeping the visible and marked checks, because the retry-ready state is UI behaviour.

The import tests get the same cleanup. I'll drop the live-byte and system-row comparisons and point to tst_core_import instead. I still need to confirm that those core tests really assert these effects.